There is no way today to tell how many HTTP exchanges a secure HTTP session has made, or how many of them opened a fresh connection instead of reusing a kept-alive one. Probes and benchmarks need these counts to check that connection reuse actually happens.

The session keeps a pool of idle curl handles under poolLock_ so that a reused handle keeps its connections and TLS sessions. Nothing counts how often that pays off. Each call to perform runs curl_easy_perform and then forgets the handle's work. I want a snapshot of two numbers: exchanges sent and connections opened. Because redirects are followed by us and not by curl (FOLLOWLOCATION is off), each hop passes through perform and counts as its own request. That fits "each hop counts."

perform is const and probably runs from several threads on different handles, so the counters are mutable atomics rather than fields guarded by poolLock_. The stats() snapshot loads each counter separately, so the two values are not guaranteed to match each other. That is fine for probes. I bump requests_ right after curl_easy_perform, before the cancellation and size-limit throws, so aborted exchanges still count. Connections come from CURLINFO_NUM_CONNECTS and are added only when the getinfo call succeeds and the value is positive.

A test should check two things. First, two requests to one origin report two requests and one connection. Second, a followed redirect adds a request.